On a high-DPI Windows desktop, such as one at 200% scaling, the screensaver draws its scene one-to-one in physical pixels. The dancer and the label end up tiny, and the saver has to fill a very large frame. The saver should instead pick a whole-pixel scale. It then draws the scene at the screen's size divided by that scale and shows each scene pixel as a block. The Display Properties control panel starts the saver with no options, so a "scale" setting in the saver's settings file should be able to set the scale. When the setting is missing or invalid, the desktop's DPI should decide.

Right now the Win32 backend treats the scene and the screen as the same thing. paint_window does a plain BitBlt from the window's DC to the target. paint_labels places each label at its raw l.x and l.y. screen_metrics takes twips per pixel straight from B().dpi, so it gives 15 at 96 and 12 at 120. Nothing on this path knows that a desktop can be scaled, so on a 192 dpi screen the scene is drawn at full physical resolution.

I'm adding a per-process scale that is cached in B().scale and resolved lazily by saver_scale(). The command-line option comes first. The control panel passes none, so when options.scale is 0 I read the "scale" key from the "Zelkin Wumpets" section of vornicade.ini. That is the same file and section where the core keeps its other settings. I parse the value with the shared parse_scale and then resolve it against the DPI with choose_scale. The Linux side already uses that shared scale header, so both platforms will agree on what "auto" means and on which strings count as invalid. I'm choosing a settings-file key over some other signal because the control panel gives me no command line at all, and the settings file is already where the user configures the saver.

With the scale known, a scaled window copies its DC through StretchBlt in COLORONCOLOR mode. At a whole-number factor that mode repeats whole pixels, so each scene pixel comes out as a clean s×s block with no blending. In paint_window I round the dirty area outward to whole scene pixels: x0 = left/s and x1 = (right+s−1)/s. That way a partial invalidation never leaves half a block. Labels are positioned in scene pixels and multiplied by s, but their font is already the scaled one, so the rectangle uses the drawn size unchanged. label_size, on the other hand, must report the size in scene pixels, which is half the drawn size rounded up at s=2. screen_metrics keeps the physical size in twips the same, so twips per scene pixel becomes 15·s. monitor_size and the saver's DC have to shrink to the screen divided by s. Those parts still need checking in the rest of the backend.

Some edge cases matter. At scale 1 the original BitBlt path stays untouched, so unscaled desktops behave exactly as before. Garbage in the key, such as "big" or an empty string, must fall back to auto rather than to 0 or some stray number. I also need to be able to reset B().scale to 0 to force the value to be resolved again, and the test depends on that.

The test runs at 96 dpi. It writes the key with "3", "auto", "big", "" and finally "2", clears the cache each time, and checks that saver_scale gives 3, 1, 1, 1, 2. Then, at scale 2, it checks that monitor_size and the saver window's DC size are half the screen, and that twips per pixel is 30.0 and the width in twips matches. It blits a small patterned bitmap at (5,3) into a real saver window, reads back an area of the window around it, and requires every pixel of that area to equal the scene pixel at (x/2, y/2), with black around it and no mismatches. Finally it creates a label and checks that label_size is half the drawn size, rounded up. It also checks that the drawn height is at least 30, which fits 12 points at twice 96 dpi.

Cleanup matters because the backend is shared across tests. At the end I clear the label slot, unload the window, pump messages, clear settings_dir and set the scale back to 0, so later tests see an unscaled backend.